The scene's hover picking is spread over three public Scene helpers: one for sprites, one for regions, one for characters. They pass a depth back and forth through a reference argument, and nothing outside the pick needs them, so the class interface is harder to read than the rule it serves. Firing the hovered object's action also lives apart from the picking it depends on, and it refreshes the caption itself. Callers should only need "pick the object under the point" and "fire the hovered action". Which object wins and what the action log reports must not change.

Today PickObjectAt wraps x by the scroll and then calls three const members in turn. GetSpriteIndexAt keeps the first visible, interactive, hit sprite whose depth is strictly greater than the running depth. GetRegionIndexAt finds the last region of equal depth, then returns -1 unless that region is strictly nearer than the sprite. GetCharacterSlotAt fills a separate screen depth, skipping the active character. PickObjectAt then lets the character win only if its layer depth beats the running depth and its actor slot in m_apActors is filled. The rule is correct, but it is split across signatures whose in/out depth is easy to misread. For example, the region helper ignores the incoming depth while it searches and only consults it at the end.

I am folding the three searches into PickObjectAt as three loops over pointers, and dropping the helpers and their declarations from the header. Writing "the nearest sprite, first of equal depths" as a comparison against the best candidate so far reads more directly than threading a reference. Keeping the helpers and only tightening their comments was the alternative, but nothing else calls them, so they only widen the class. The per-loop guard on the main layer can also go, because PickObjectAt already returns null when there is none. A small IsUsable helper on SceneObject replaces the old IsInteractive(const Scriptable*), since every candidate type carries m_pScriptable. I am also renaming the floor constant to FARTHEST.

Edge cases need care so the outcome does not move. Sprites compare strictly, so equal depths keep the first one. Regions compare with >=, so equal depths take the last one, and a region replaces the sprite only when strictly nearer. Characters are ranked by GetScreenPosition().z with >=, starting from FARTHEST, and are then held against the layer depth, not the screen depth. One difference is real. The old sprite test started from the floor with a strict >, so a sprite at exactly that depth could never be picked, while the new loop accepts the first hit whatever its depth. The header puts drawn sprites between SCENE_DEEPEST_DEPTH and SCENE_NEAREST_DEPTH, so such a sprite probably never occurs, but I want to keep that in mind.

The action firing moves next to the picking as FireHoveredAction. It maps the first cursor slot's verb to Look, Talk or Activate, fires through GetSceneEventSink for the hovered scriptable, logs, and clears m_pHoveredObject. The caption refresh leaves it. PostEvent's SCENE_EVENT_ACTION case now calls FireHoveredAction and then UpdateCaption, so the order is unchanged. For the log, the scene part comes from the scene table row's m_pName when Id::GetSceneDesc finds one, otherwise from m_sName. The object name stays bounded by %.16s because those fields need not be terminated.

Elsewhere, the event file loses FireAction and its ACTION_LINE format, while USE_ITEM_LINE and SceneNameOf remain for UseItem. The header drops the helper and ApplyStateInputs declarations and has to declare FireHoveredAction. This file needs the includes for SceneIds, TwGame, CoreLog, the event sink and EventDesc. The header's move to deriving from ManagedScene, with Initialize, Shutdown and Update overriding, travels alongside, and I need to check that callers still compile.

Tests should pin the pick rule at its ties. Two sprites at equal depth must yield the first. Two regions at equal depth must yield the last. A region level with a sprite must lose to it. A character must win only when nearer by layer depth and registered in m_apActors, and the active character must be ignored. For the action, a test should check the verb-to-event mapping, the exact "Action ... [executed:N]" line, that the hovered object is cleared afterwards, and that the caption still updates through PostEvent.